Several French error messages from the Lisp evaluator are printed without their accents: "division par zero", "chaine non terminee", "precision hors limites", and "echec de la fonction …" when a registered function fails. They look sloppy to French-speaking users, and scripts or users who compare against correctly spelled French text do not match. These messages should read "division par zéro", "chaîne non terminée", "précision hors limites : 99" and "échec de la fonction …". That spelling should hold wherever the messages appear, including the "; erreur:" line printed when a command function fails.

Today the evaluator reports these errors in plain ASCII. Integer and real division by zero and `rem` by zero all give "ERR: division par zero". An unterminated string gives "ERR: chaine non terminee". `rtos` with precision 99 gives "ERR: rtos: precision hors limites: 99". A registered function that returns RTERROR, throws, or hands back a malformed list gives "ERR: echec de la fonction GELTARO-FAIL", with the exception text appended when it throws. When `c:casse` divides by zero, the command-function path prints "; erreur: division par zero". The cause is simply that the message strings were written without accented letters. The fix belongs in those source strings, not in some later output transform.

I am changing only the messages the tests cover here. The parenthesis messages ("parenthese fermante manquante", "parenthese fermante en trop") and "mode non pris en charge: 9" keep their current text in these tests, so I leave them alone for now. The parenthesis ones are still unaccented and probably deserve a separate look. The `rtos` precision message also takes the French space before its colon, "précision hors limites : 99". The other messages keep "label: value" with no space, so that one differs and I keep it exactly as written.

The new strings contain non-ASCII characters, so the sources and test files have to be UTF-8. I still need to check that whatever writes to the console or the output buffer passes the bytes through unchanged. The command-function path reuses the same division message, so fixing it at the source should correct "; erreur: division par zéro" without touching that path separately. The "échec de la fonction" message is built in the registration code and needs its own edit, including the variant with the ": fichier absent" suffix.

The tests should pin the exact strings. That means all three division-by-zero cases, the unterminated string, the `rtos` precision case with its spacing, and the three registration failure cases. The line-abort test has to expect the accented division message while still showing `a` staying at 1. The untouched messages should keep their current expectations, so that an accidental change to them shows up.